The package-reading fuzz target still drives the old route: it opens the archive with `LibArchive::OpenToRead` and reads through `ItemReader`. That route is going away. Readers such as `tvhinfo cat` now go through `Package::Open`. As it stands, the fuzzer tests code nobody calls, and the entry point real callers use gets no fuzzing at all. The target should open the fuzzed package and its index the way callers do, both from the file and from the same bytes held in memory. It should keep every existing check on the bytes that come back, and also check that the two kinds of open agree where they should.

Today the target writes the package and, depending on the input, an index file beside it. It then builds a `LibArchive`, calls `OpenToRead`, and wraps the result in an `ItemReader`. For each of `archive.zipEntries`, up to `kMostReads`, it does a whole read and a streamed read. A successful whole read must match the size and CRC-32 that the central header at the entry's offset (plus the prepended bytes) records. A failed read must leave the output buffer at {1, 2, 3}. The streamed result must match the whole one, except where zlib and libdeflate differ between Ok and Damaged. Finally, a name that was never stored must give NotFound.

`OpenToRead` and `LoadIndexEntries` are leaving `LibArchive`, and callers like the cat command now use `Package::Open` with `IndexPolicy::Use`. So the target has to move to that entry point or it stops building. Beyond that, the front door is the surface that matters. A fuzzer aimed at internals it no longer shares with callers would miss faults in the index handling and name lookup that `Package` does.

I'll pull the per-entry checks into a `ReadEvery(const Package&, bytes)` helper, because I want to run them twice. The first run is on a package opened from the file, where the index may be used. The second is on `Package::OpenMemory` over the same bytes, which walks the directory whatever the index said. The package no longer exposes raw entries or the prepended-byte count, so the helper reaches them through `PackageInternals::StateOf`. It takes `Archive().prependedBytes` and, for each key, `EntryOf(key)`. A successful read with no entry behind it is then itself a fault. I iterate by `Count()` and `Key(i)` and also require that `Name(i)` is never shorter than its key. Results become `PackageResult`, and `Known` checks the range from Ok to OutOfMemory. While I'm there I'll add a `Stat` check: an item that reads must also stat Ok, and it must report the same size and CRC-32 as the central header.

For the streamed read I stop the loop when a read delivers nothing, rather than asking `Remaining()`. Then a stream that claims more than it yields cannot spin forever, and I don't depend on how `Remaining` behaves through the new route. The rule about the two decoders disagreeing stays as it is.

The failed-open check changes too. There's no `zipHandle` or kind to look at any more, so what I can demand is that an Ok result means `IsOpen()`. A memory open can only end as Ok, NotAPackage, Damaged or ReadFailed, since no index is involved. Without an index file, the file and memory opens see the same bytes and walk the same way, so they must agree on whether they succeed. With an index they may differ, because the file route trusts the index. That includes StaleIndex, which only the file route can give.

What the target should pin down is the following. Every byte either route returns is exactly as long as the central header says and carries its CRC-32. Stat agrees with that. Pieces match the whole. Failed reads leave the output untouched. Unknown names give NotFound. File and memory opens agree when no index exists. Throughout, nothing but pkg.zip and pkg.tvh is left on disk.